Several rough edges in the main window of the TCE-PI export tool need fixing. The "Configurações" menu holding "Parâmetros de Transferência (SAGRES)" is hidden, yet the revenue and expense relationships read those parameters, so users cannot set them. Greyed menu entries and buttons give no hint why they are unavailable. One Escape or "Sair" too many quits the program with no confirmation. When AcertaFornec.exe is missing and no download address is configured in Veld.ini, the message shows a placeholder in place of an address. It should tell the user to ask VELD support.

Right now the menu table marks "mnuConfiguracoes" as not visible, so its only entry, the SAGRES transfer parameters, cannot be reached. The revenue and expense relationships read those parameters, so the menu has to show. I'm setting its visible flag to true and giving the title an accelerator, "C&onfigurações". The menu after it is also titled "Configurações" and has no accelerator, so I pick "o". The existing test compares the raw title, so it has to strip the ampersand before comparing, and it has to expect the menu to be visible. The cash-accounts "Configurações" menu stays hidden.

enableRegisteredEntries currently just enables or disables each leaf action and the three buttons, depending on registeredWindow. Nothing tells the user why something is grey. I'll restructure the loop with an early continue and put one shared sentence in both the tooltip and status tip: "Indisponível: disponível após a instalação desta janela no sistema." Available entries get empty tips. Menus don't display tooltips unless setToolTipsVisible is on, so I set it on every menu while building. The buttons get only the status tip, because their own tooltips may carry other meaning. The test over the 17 entries should check that the status tip starts with "Indisponível" exactly when the entry is disabled.

For quitting, the window already closes inner windows first on "Sair" and Escape. Once the last inner window is gone, the next press ends the program. Putting the question in closeEvent covers every route: sair, Escape, and the title-bar close button. It uses askYesNo with BtnNo as the default, and the event is ignored on No. I don't want to ask inside sair itself, because then the title-bar X would still skip the question. The dialog goes through the scripted-dialogs layer, so tests can queue answers. I need to confirm that closing an inner window never reaches this closeEvent. The tests should show that the first "Sair" with an inner window open asks nothing, that the next one asks "Deseja sair do sistema?" with No as default and the window stays, and that Yes closes it. The Escape test needs the same steps. It also needs a ScopedDialogs, otherwise it would block on a real dialog.

For the missing tool message, the helper used to return either the URL or a parenthetical placeholder, and that placeholder was wrapped inside "Faça um Donwload do Arquivo em: \"…\"!". That shows an address that doesn't exist. I'll have the helper build the whole line instead. A blank or whitespace-only URL_ACERTAFORNEC gives "Solicite o Arquivo ao Suporte do VELD!", and otherwise the download line with the quoted URL. I check trimmed() so that a value of just spaces counts as missing. The message keeps four lines separated by \r, so the test can still split it and expect the support line when no URL is configured. The "Donwload" misspelling in the download text stays as it is.

StartupCorrections has moved out of the ui folder, so the include path changes with it. closeEvent also needs the QCloseEvent include, and the header has to declare the override.